A sequential JPEG whose components come in separate scans can be cut right after the scan of its first component and closed with an end-of-image marker. Today such a file passes the check for ending early, because one scan was seen before the end marker. The reader then paints the missing components grey and the picture opens with wrong colours and no warning. A sequential JPEG that reaches its end marker before every component of its frame has had a scan should be reported as ending early, just as a file cut mid-scan is.

At present `jpegEndsEarly` walks the segments after the start-of-image marker and skips each one by its length. It sets `scanSeen` once a start-of-scan header has been skipped, and at 0xD9 it returns `!scanSeen`. So a single scan counts as enough. For a progressive JPEG that is all that can be known, since a cut between scans looks like a file with fewer scans. A sequential frame is different: each component comes whole in its scans. A component that no scan lists is simply missing, and the reader fills it with grey rather than failing.

To catch this I have to read two kinds of segment instead of skipping them. The first is the frame header, for the sequential markers 0xC0, 0xC1, 0xC3, 0xC9 and 0xCB. The second is the scan header at 0xDA. Progressive frames (0xC2, 0xCA) are left out on purpose, because their components may legitimately be refined over many scans. The frame header gives a set of component identifiers: the count sits after the precision and the two sizes, at offset 5, and each entry is three bytes long. Each scan header then removes its identifiers from that set: the count is at offset 0 and each entry is two bytes. At the end marker the file ends early if no scan was seen or if the set is not empty.

I could have tracked component counts instead of identifiers. Identifiers are better, because a file could repeat one component in two scans and so miss another. A set handles that directly. I also considered reading every segment into memory, but skipping stays cheaper for large APPn segments such as thumbnails. So only these two small headers get read, into a `QByteArray` through `bytes.read`. A read that comes up short means the segment is cut, so the function returns true, just as a failed skip does now.

Edge cases need care because the header contents are untrusted. A count byte may claim more entries than the segment holds, so every access goes through a bounds-checked byte lookup that returns -1 past the end, and the loop stops there. A length below 2 still counts as its own two bytes only, so the content is empty and the count reads as -1, which means no components. The case where the high length byte is read but the low one is not is caught before the length is computed. A second sequential frame header in the same file replaces the set, and I think that is acceptable. The thumbnail behaviour is unchanged, because APPn segments are still skipped whole.

Tests should build a three-component baseline JPEG with one scan per component and check several things. The whole file should be accepted. The same file cut after the first scan's data and closed with 0xD9 should be reported as ending early. The existing grey restart JPEG with one scan should still pass. The test file's hand-made helpers probably need splitting into shared tables, frame, scan and block pieces so both pictures can be built from them. A scan naming an identifier that the frame lacks should not make a cut file count as complete.